Legacy Word documents can hold table rows written with more cells than Word itself allows in a row, and the reader should not turn such a row into an ever-wider table. I want a row to stop at Word's column limit. The text of the extra cells must not be lost and must stay inside that one table row. The paragraph after the table must still come out as ordinary text, and the plain-text export must still list the cells tab-separated. The test file should also be brought in line with the project's formatting and include order.

The reader turns cell marks (0x07) in the text stream into table cells. An empty cell right after a cell ends the row. As far as I can tell, nothing caps how many cells one row may collect. A damaged or hostile file can therefore give a row any number of cells, and probably a QTextTable with that many columns. Word never writes rows wider than 63 columns, so a row beyond that is not a real layout to honour. Checking where the reader builds rows still needs a look before I settle the exact point to clamp.

I want the row to stop at 63 columns. Any further cell text should not be dropped, and it should not open a second row or a new table either. Folding the overflow into the table's last cell keeps every character readable, and it keeps the row count at one. Dropping the extra cells would be simpler, but then text would vanish with no trace. Starting a new row would invent structure the file never had. The plain-text path (wordPlainText) should keep listing cells with tabs, so its output for the first cells must not change.

The edge cases are the row end and what follows it. The empty cell after the hundredth cell must still end the row, even though the column count was capped long before. The paragraph after the table, "end", must come out as its own block outside the table, not inside the last cell. The cap must not shift how the reader notices the closing empty cell. I should also check that a row of exactly 63 cells, or one just under, still behaves as before.

The test builds a file whose text is the numbers 0 to 99, each followed by a cell mark, then an extra cell mark and "end\r", flagged as table text. It reads the file into a QTextDocument and finds "99". It asserts that the cursor sits in a table, so the overflow text is kept within the table. It asserts the table has 63 columns and one row, that the last block reads "end", and that the plain text starts with "0\t1\t2\t".

While I am in this file, I will put its own header, word/WordReader.h, first in the include list, as the sibling WordDocument test now does. I will also reflow a few long literals and initialiser lists to the project's formatter style. These are layout-only and leave the existing tests' meaning as it is.